When clang-format runs over this file, it would reflow the hand-laid template table. Each template's four rows are grouped with extra spaces between them, and those groups are what make the shapes readable. The tool should leave that table exactly as written. The colour table below it should be laid out the way the formatter wants, so a format check over the file comes out clean.

Right now kTemplateTable stores 16 values per template. Its rows are laid out by hand, with double spaces between each group of four, and a comment naming each shape. clang-format does not know about that grouping and would collapse or realign the spacing, which destroys the visual layout. kTemplateFill is a plain list of Color initializers, but its spacing is not what the formatter produces, so a format check flags it too.

I could restructure the table as nested arrays of rows so the formatter keeps the grouping without help. That would change the type and every indexing site that assumes a flat kTemplateCount * 16 array, and that is more than a formatting fix should touch. Instead I wrap just kTemplateTable in clang-format off/on markers and add a short comment saying why. I keep the region tight so nothing else is exempt. For kTemplateFill I simply accept the formatter's column alignment, and the values stay identical. There is no behavioural change, so the useful check is that running clang-format on the file leaves it unchanged.